A status bar does not always redraw when its mobile becomes poisoned or yellow. When the new flags arrive with a move or incoming-mobile packet, the mobile may only take them once its queued step plays out. By then nothing marks the bar for repainting, so it keeps its old colour. The bar should switch to the poisoned or yellow fill as soon as the mobile's flags change.

At present drawBar reads m->statusFlags when the bar paints. It picks the poisoned art when bit 0x04 is set and the yellow art when bit 0x08 is set. Nothing makes the bar paint again when those bits change. The packet handlers probably mark the bar dirty on arrival, but a queued step can carry the flags and apply them later from the movement update, and that path knows nothing about gumps. So the bar stays in its old colour until some other change happens to force a redraw. I could hook the movement queue so it notifies the bar, but that spreads gump knowledge into object movement. The bar's Update already runs every pass and already resolves its mobile. So I'll keep in a member, shownFlags_, the masked poisoned and yellow bits the bar last drew with. In Update I compare them with the mobile's current bits, and on a mismatch I set dirty_ and add the bar's screen rect through CGumpManager::AddDirty. Masking to those two bits avoids redraws when unrelated flags change. The comparison is skipped when the mobile is null.

A test should cover the player's 0x77 move and another mobile's 0x78 arrival a cell away. In both cases it should drive the queued step until statusFlags reads 0x04, then check that the health bar pixel shows the poisoned art, which the test gives its own colour.